The look table that scores an artist against a look keeps a fixed block of 256 style slots for every look, plus a parallel set of flags, whatever styles the look–style links actually name. This wastes memory and work, and it silently assumes style ids stay below 256. I want the table sized to the styles the links really use. The first link for a look and style still gives the bonus, and later ones are still ignored. An artist whose style no link covers should score with no bonus rather than read outside the table.

Today the `LookTable` constructor sizes `bonus_` as looks × 256 and builds a `std::vector<bool>` of the same size to mark which look and style pairs already have a link, so that only the first link counts. It reads the links one at a time and indexes with look × 256 + styleId. `scoreWithBonus` uses the same fixed stride with the artist's `styleId`. The 256 is a bare assumption: if a style id ever reaches it, the index runs into the next look's row or past the end.

My plan is to read all the links first and take the highest `styleId` they name. `styles_` becomes that value plus one, and never less than 1, so an empty link file still gives a valid table. `bonus_` becomes looks × `styles_`. I also drop the bool vector and fill `bonus_` with a `kNoLink` sentinel, so an entry that still holds the sentinel is unclaimed and the first link wins. A separate flag array would also work, but the sentinel keeps one allocation. I still need to check the range of the link's bonus field, to be sure no real bonus can equal the sentinel's value. Links whose `lookId` is 0 or not below the table size are still skipped. Every link's style is covered because `styles_` comes from the same links. The header needs `styles_` and `kNoLink`, and the comment on `bonus_` changes to match.

In scoring, an artist's `styleId` may lie beyond every linked style. In that case, or when the entry is still `kNoLink`, no bonus is added. Tests should cover these cases:
- the first of two links for the same pair wins;
- a pair with no link scores exactly the base score;
- an artist style above the highest linked style scores the base score without going out of bounds;
- an empty links file works;
- a link with an out-of-range look is ignored.